The runtime can only load component servers through the POSIX dynamic loader: it calls dlopen and dlsym directly, and it reads resources only from 64-bit ELF objects. We want it to load Windows (PE) servers as well, through the system's own loader, and to read their resources. Behaviour on POSIX systems should stay the same.

Today the runtime code includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose itself, in load_server, in the entry_point helper and in the ServerLibrary constructor and destructor. On failure it puts dlerror() into the CO_E_DLLNOTFOUND message. The module header already hides module_resources, file_resources and check_loadable behind plain functions, so loading belongs with them. I am adding open_library, library_symbol and close_library to that header. The POSIX module file wraps dl*, and a Windows module file probably wraps LoadLibrary. I do not scatter #ifdefs through runtime.cpp. open_library returns the reason for a failure through a string out-parameter, because dlerror and GetLastError report errors differently, and this way the caller's message stays the same.

The header comments also change: check_loadable now speaks of an object of this system rather than only ELF. file_resources detects a PE image first and hands it to ResourceDirectory::from_pe. Tests should cover three things: a missing export closes the handle and raises CO_E_ERRORINDLL, a failed load carries the loader's reason, and the resources of a PE file can be read on any host.